When a command runs out of memory on an oversized input, the user gets only the terse std::bad_alloc text from the generic error path. The message says nothing useful. The operator should get a clear, localized explanation that the input exceeds what this process may use, with the usual failure exit code.

Today runCommand wraps the subcommand's run function. It catches UsageError, prints the name, the error and the usage text, and exits with 2. Any other std::exception falls through to a generic handler that flushes std::cout and prints only error.what(). For std::bad_alloc, what() is an implementation-defined string, usually something like "std::bad_alloc". It does not carry the command name or tell the operator that the input was too big for the memory available to the process.

I'll add a dedicated catch for std::bad_alloc, placed before the std::exception handler so it takes precedence. It needs the <new> include. Like the generic path, it flushes stdout and sets code to 1, so cleanup and exit behaviour stay the same. It prints the command name and a Slovenian message with "out of memory" in parentheses. The message text is a fixed literal, so it shouldn't need meaningful extra allocation. A test should make run throw std::bad_alloc and check for exit code 1 and that message on stderr.